Japanese PDF text that uses vertical presentation forms, such as the vertical ideographic comma U+FE11, comes out as spaces in the Shift_JIS text output. Searches for the punctuation a user actually types then miss it. Those characters should come out as their ordinary horizontal forms.

Today TextOut sends each code point up to U+FFFF, other than the ligatures it expands, through Utf16ToCp932. When that gives no Shift_JIS value, it writes a space. The vertical forms in U+FE10–U+FE19 and U+FE30–U+FE44 probably have no CP932 mapping, so vertical punctuation is lost however the font was decoded. That holds for a predefined UCS-2 CMap, a ToUnicode table or an Adobe-Japan1 identifier. I want to fold these forms to their horizontal counterparts in TextOut, just before the CP932 lookup, next to the ligature expansion. Doing it in one place covers every decoding path, so no single path needs its own fix.

The fold is two small tables indexed from U+FE10 and U+FE30. Some entries are not obvious: U+FE33 and U+FE34 both become U+FF3F, U+FE19 becomes U+2026, and U+FE30 becomes U+2025. For the test, I'll extend the predefined UCS-2 CMap case so that FE11 after "あA" yields "、".